The PE resource rewriter still depends on std::string for its error text. The aim is to shed standard-library dependencies like this (and the compiler runtime helpers that the 32-bit build pulls in). Error() should keep giving the same fixed reason texts, readable as a plain C string and empty after a good Open, so callers still get a readable failure reason.

Today ExeRewriter keeps error_ as a std::string and Fail takes a const std::string&, so the header needs <string>. Every reason it reports seems to be a fixed literal, such as "no resource directory", "can't move" or the overlap text, so owning a copy gains nothing. I'll store a const char* that points at static text. I'll start it at "" so Error() never hands back null, and reset it to "" in Open. Before I commit to this I still need to check that no caller builds a reason at runtime, because a pointer to a temporary would dangle.

ResourceDirectory has to follow. Its BuildRoot and CheckDataPacking take error out-parameters, and those become const char**. Callers of Error() that use find must move to strstr. Once <string> goes, any file that got it only through this header needs a look. Tests should still match each reason substring, and should check that Write still fails with "can't move" and writes nothing.